The GotIt layout builder still makes interim widgets, and three control kinds come out wrong or not at all. Text boxes are built as read-only memos, so the layout's alignment and border settings are ignored and forms must patch them by hand. Shapes always get the default border colour, even when the layout gives a fore colour. Vertical scroll bars are skipped, so the settings panel has to make its own. The builder should produce every one of these kinds from the layout, as it already does for horizontal scroll bars.

Today the build loop turns Kind::Text into a VbMemo. It sets the caption, read-only mode, frame style 0 and both scroll-bar policies to always-off. It never looks at c.align or c.border. That is why Form_Game casts Text_Grootheid to VbMemo and then sets a centred default text option and the text "Vermogen" itself. Kind::Shape passes c.back but drops c.fore. Kind::VScroll falls through with Kind::Option to `continue`, so no bar is made. The settings panel then builds its own QScrollBar objects inside Frame9, where a comment marks them INTERIM. I'll build text as a VbLockedText that takes the caption directly, masked to the horizontal part of c.align, and apply c.border through setBorder. The reason to use that class and not keep tuning the memo is that callers can rely on the layout data and drop their own patch-ups. Only the horizontal bits are masked, probably because the text widget handles only those. For shapes I set the border colour only when c.fore is not GotItLayout::kNone, so shapes without one keep the default. VScroll gets its own case that builds VbVScroll with the same arguments as VbHScroll. Kind::Option still falls to `continue`.

Other code has to follow. Form_Game needs VbLockedText as the member type and no longer sets the text option or text itself. Form_Settings_GotIt declares VbVScroll members, deletes its vbar lambda and connects through VbScrollBar's Change and Scroll signals. A test should check that a centred Text control comes out centred with its caption and border, that a shape with a fore colour gets that border colour while one with kNone does not, and that a VScroll control shows up in the returned hash with the layout's min, max, small change, large change and value.